Frame timing and the frame gate's last tick time live in shared shell-wide state, so two runs or tests can overwrite each other and tests have to reset globals by hand. Each run should own its own gate time and last frame timing, so runs stay independent.

Today runFrame writes the update and draw durations into a shell-wide lastFrameTiming and returns nothing. The gate's lastTickTime is also a shell global. That is why test fixtures and Session::start have to zero shell::lastTickTime before each run. Shared state like this ties every run in the process together. A browser-style host that drives passes itself, or a second run, would read timing that belongs to another run.

I'll have runFrame return the timing it measured instead of storing it. The caller, which is the program run's frameTick, is probably where it gets saved into the run's own field. ProgramRun can carry the timing next to its own lastTickTime, and passFrameGate can take that by reference. Returning a value keeps runFrame free of any program type. The other option, passing a ProgramRun into runFrame, would couple the frame code to the run interface. The timing measurement itself stays as it is. Callers of runFrame and of passFrameGate, the headless driver's summary, and the test resets all still need updating. Tests should pin down that the gate accepts only after more than 10 ms through the run-local time, including across a counter wrap. They should also check that a fresh run passes its first tick.